Corrections made to a glued interview exist only in memory. Opening another input over them, removing a part, dropping files or reopening a recent interview drops them without a word. A crash or a killed window loses them all. Only Exit asks about unsaved work. People want to keep their corrections as an interview file beside the results, and to reopen it from the Open list or by dropping a .naadwerk file. They want every action that would replace the job to ask first. After a crash, they want to be offered their unsaved corrections back.

Today the only guard on unsaved work is in MainWindow::exit. When job.hasUnsavedWork() is true, it switches on chooser->chooseForUnsavedWork(). Cancel returns. Save calls save(job) and returns again if the dialog was cancelled. Discard falls through to closeRequested(). Every other path that replaces the job's contents skips this guard: openFile chooses a path and opens it, and the parts panel removes a part through runCommand. save(job) writes only the SRT through job.save(path). Nothing about the interview itself reaches the disk, and closeEvent only calls keepMemory.

There are two causes. The corrections have no home on disk, so a crash or a replaced input loses them. And the Save/Discard/Cancel question lives inside exit alone. Copying that switch into openFile, the parts panel, receiveDrop and reopen would give four copies to keep in step. Instead, I am moving the question into one object, InterviewFileActions. It holds the interview menu items and exposes mayDrop(job). exit becomes a one-line check before closeRequested(). openFile returns early when mayDrop says no. The parts panel gets a remove guard through setRemoveGuard. receiveDrop and reopen ask through runCommand first, so a failure during the asked-for save surfaces the way other commands do.

The actions object needs several things from the window. I pass them as callbacks rather than handing it the whole window: the chooser, runCommand, our own save, a notice shower, and an after-open hook. The after-open hook refreshes what a freshly opened interview changes. It points the settings panel at theJob->settings, clears the status labels, and refills them from StatusTexts::opened for both parts and all three file kinds. It calls outputsWritten when the job is already glued. I create the actions in makeMenu, right after the recent list, so their items sit in the Open list. save now passes job.proposedInterviewPath() as a second argument to job.save, so the interview file lands beside the results. GlueJob's save signature still needs a look. The window title also has to follow the interview, so the new Person hooks unsavedWorkChanged and interviewNamed both call showTitle. I still need to check that the job actually fires them.

For crashes, I add a RecoveryCopy that the window creates right after the job, in the default folder. It is told about every change to the unsaved flag, and it writes at once after glue. Its writer works on a copy of the rows, not on the job, so the destructor only has to call waitForWriting before the views and models go. A normal close removes the copy in closeEvent, so a copy found at start means the last run did not end normally. offerRecovery then asks with the file's time. A refusal removes the copy. Acceptance opens it through openAs with an empty name, probably so that the restored work is not taken for a saved interview file.

There are edge cases. A cancelled save dialog inside mayDrop must still count as "no". A drop of exactly one .naadwerk path goes straight to openInterview and skips receiveDrop's own check. That relies on the actions' open asking about unsaved work itself, which its header comment promises. Any other drop still asks once before planning.

Tests should cover the following. Exit with unsaved corrections and Cancel keeps the window, and Discard closes it. Opening an input, removing a part, or reopening a recent interview after Cancel leaves the job untouched. Save writes the interview file at the proposed path. A recovery copy appears after glue and disappears on a normal close. At start, an existing copy is offered, and declining deletes it.